The command-line rating tool can rate a quote, save it, and write its PDF worksheet, but it cannot produce the pool application that the desktop program's "Print Pool Application" command fills in through the word processor. Anyone scripting quotes has to open the program to get that document. I want a `--pool-docx FILE` option that rates one quote from its request file and also writes the pool application as a Word document to FILE. It should use the same template the program's Office 2003/2007 setting selects. It should refuse plans without a Word pool application and refuse to overwrite an existing file.

At present `RateRequestFile` builds the inputs from the request, applies the customer only when saving or writing a PDF, optionally stores the quote, and then returns whatever `RateAndPrint` returns. Nothing in the tool touches the word-export side. The program itself fills the pool application from quote data into a template, and the tool could do the same work if it drove that path. So the gap is a missing output, not a bug.

I'll add a `PoolDocx` string to `TOptions` and a `WritePoolApplication` helper. The helper checks `quote.PlanProfile->Pool_App`. Only kind 1 means a Word pool application, so any other value gets a message naming the broker, the state and the actual kind, and the call fails. It also refuses when `FileExists(path)` is true, so a run never silently overwrites a document. After that it builds the fields with `BuildApplicationData(quote, PoolApplicationKind)` and runs `RunWordExport` with a `TDocxWordProcessor` aimed at the path. The template comes from `PoolApplicationTemplate(application.ProgramFolder(), UseOffice2003PoolApplication())`, so the tool follows the same Office choice the program makes instead of a choice I would invent here. Reusing the export runner is better than writing a separate docx filler, because the output then matches what users get from the program.

Export errors come back as text that probably uses carriage returns as line breaks and Windows-1252 encoding. I'll turn each '\r' into '\n' and pass the message through `Windows1252ToUtf8` before writing it to stderr. On success I'll report the path and the field count on stderr, not stdout, so `--json` output stays clean.

The application data almost certainly includes the customer name and address. The customer block therefore has to be applied when `PoolDocx` is set too, which widens the existing condition beside Save and PDF. The document is written only after rating succeeds: if `RateAndPrint` fails, its status is returned unchanged, and otherwise the writer's status becomes the result. With no `--pool-docx` the return value is exactly what it was before.

On parsing, the option takes one argument and may appear only once; a second occurrence falls through to whatever the parser does with unknown arguments. The option is valid only where a request file is needed and only for a single file. That excludes `--open`, `--list`, `--delete` and multi-file PDF runs, because the pool application comes from one quote built from its request. I'll add a usage line and a short explanation of the option. One thing I still need to check is whether `--save` combined with `--pool-docx` behaves sensibly. It should, since saving happens before rating.

Tests should cover these cases:
- A plan with `Pool_App` other than 1 makes the tool exit 1 and write no file.
- An existing target path is refused and the file is left untouched.
- A successful run writes a docx whose fields match `BuildApplicationData` for that quote.
- `--pool-docx` with several files, or with `--open` or `--list`, fails option parsing.
- A rating failure returns the rating status without creating the document.